Names, descriptions and starting stations are lost when a LandXML tag puts blanks around the "=" of an attribute. For example, name = "A" or staStart = "100" is valid XML, but the catalogue lists such an entry with an empty name and a station of 0.0. The attribute is read only when the "=" follows the attribute name directly. Files from some exporters are formatted this way, so their alignments and surfaces appear unnamed and start at the wrong chainage. Attributes should be read whatever whitespace surrounds the "=", as the XML spec allows.

Right now QuotedValueAfter is given keys like "NAME=" and "DESC=", with the equals sign included, and it does a single case-insensitive FindNoCase for that string. If it finds nothing it returns empty. If it finds a match it then searches for '=' and hands what follows to QuotedValue. StationStartText works the same way with "STASTART=": it slices off a hard-coded 9 characters and expects a quote straight after. The literal "=" inside the search key is the cause of the problem. With name = "A" the text "NAME=" never appears, so the name comes back empty. With staStart = "100" the station falls back to "0.0".

I will add one helper that both callers share. It searches case-insensitively for the bare key. At each hit it skips any blanks (IsScanSpace), requires an '=', skips blanks again, and returns the rest of the tag. If the character after the key and blanks is not '=', it moves on to the next occurrence instead of giving up. That way a key's letters inside an attribute value, such as desc="name list" appearing before name="A", do not hide the real attribute. It returns an optional so that "key absent" is kept separate from "value empty". QuotedValueAfter then becomes QuotedValue on that rest. StationStartText keeps its current behaviour: "0.0" when there is no such attribute, and a parse only when the value begins with a quote. The callers in ExtractNameAndDescription must pass "NAME" and "DESC" without the '='. Any other callers that pass keys with '=' need a look. I could have just trimmed whitespace after the old find, but the old code's key already contained '=', so blanks before the '=' can never match that way. Moving the '=' check into the scan is the honest fix. It also removes the magic 9.

There are edge cases. The key can still match as a substring of a longer attribute name, for example NAME inside a longer name that ends in NAME followed by '='. This is as loose as before and I am not tightening it here. A key at the very end of the tag gives no rest at all, and a key followed by '=' and then nothing gives an empty rest. QuotedValue should then yield nothing, and StationStartText's empty check guards the index. Tabs and newlines count as blanks only if IsScanSpace treats them so, which I will confirm.

Tests should cover these cases: name = "A" and desc ='B' give "A - B"; mixed case with blanks ("StaStart = '12.5'") gives the formatted station; a value that contains the key text before the real attribute still finds the real one; a missing attribute gives an empty name and "0.0"; an unquoted staStart still gives "0.0".